When a job is opened in the station window, nothing shows which store it records into, whether that store can be reached, or what serial number comes next. Operators only learn the store is missing when Start fails. The window should show the store's state when the job loads and while it runs, and offer a report of it.

Today `load` reads the job file and the image, checking the serial scheme against the image, and `onLoaded` copies `job` and `image` into the window. The store is only reached on Start, through `StationRun::reachStore`, so the window has nothing to say about it beforehand. I will carry a `StationRun::Look` in `Loaded` next to the image, taken in `load` once the image is read, and keep it as a member set in `onLoaded`. I take it in `load` rather than in `onLoaded` because `load` is static and probably runs off the GUI thread, and reaching a store may be slow. The look is the store as it was when the job was read. The job summary then gains the numbering, the next number and a store row.

The window gets a store view above the problem label and a report tab, so the header needs both widget pointers and their forward declarations. A `showStore` step called from `redraw` should keep the view current during a run. There are edge cases. With no store URL, the view should stay hidden. A URL whose store could not be reached should be shown as a problem. An exhausted numbering should show no next number. Tests should pin down the summary rows for these three cases.